The program that runs fp.dll has no way to pass it job settings beside the encoder's command line. Examples are the existing-file policy (replace or take a new "_New" name) and which profile row is being converted. It needs such a channel, and FFmpeg must never receive these settings as if they were its own options.

Right now main copies argv into a const vector named given and hands all of it straight to translateEncoderArguments. Every argument is treated as part of the encoder line. I want the program to be able to put settings in front of that line, each written as "--vidora-NAME=VALUE". I'll peel them off the front before translation. That is why given stops being const. Only leading options count. The first argument without the prefix starts the encoder line, so a later "--vidora-row=5" stays in place as a file name. Unknown or malformed options, such as a missing '=', a bad value for existing, a row like "12x" or a row that isn't positive, are still removed and ignored. That way a newer program never leaks an option FFmpeg doesn't know.

Nothing consumes the parsed options yet, so I mark them [[maybe_unused]]. Wiring replaceExisting into the output-file naming probably comes next and still needs a look. Tests should pin down three things. Leading options are removed and a later one is kept. A plain line comes through untouched with the defaults. Malformed options leave the defaults in place.